The read-only commands of the command-line tool (listing users, listing a user's recordings, showing one recording) quietly create an empty database when none exists yet. Someone who only wanted to look ends up with a new file, and then sees an empty list instead of being told that there is no database. These commands should fail with a clear message and leave the disk untouched. Adding a user must still create the database on first use. The plain-text tables also print stored text as is, so a stray control character in a name or finding can garble the terminal output. Such fields should print readably.

Every command in this file goes through OpenOrFail, which calls db.OpenDefault(DatabasePath()). Going by how add-user depends on it, OpenDefault opens the database and creates it when it is missing. That suits add-user, but users, records and show go through the same call. So a plain listing on a fresh machine creates a database file and prints an empty table, when it should report that nothing is there. DatabasePath() is also called again for each error message, so the path that was opened and the path that is reported are two separate evaluations.

The fix is to split the two intents instead of adding a flag to one helper. I will replace OpenOrFail with OpenExistingOrFail, which resolves the path once through ExistingDatabasePath(), opens it with db.OpenExisting, and returns the path. Callers then use that returned path in their own messages, such as "cannot read the users of …". Because of this, UserOrFail takes the file as a parameter and no longer calls DatabasePath() itself. RunAddUser stops sharing the helper: it calls DatabasePath() and OpenDefault directly, with a short comment saying that adding the first user is what creates the database. I considered a bool parameter meaning "create if missing", but call sites that state their intent outright read better. The settings, export, import and per-user-database commands elsewhere are moving to the same split, so this keeps all of them consistent.

RunShow only needs the database open and never reports the path, so it calls OpenExistingOrFail and ignores the return value. I still need to check that OpenExisting fails, rather than creating a file, when the file is absent. I also need to check that ExistingDatabasePath does not create the data directory as a side effect. If either one does, the listings would still leave something behind on disk. The failure message stays "cannot open the database " followed by the path, so scripts that match on it keep working.

The second problem concerns the text tables in RunUsers, RunRecords and RunShow. These pass id, name, dob, sex, height, weight, the created date and time, filename, date, time, hr, st, sdnn, type and finding straight to printf as %s. Those strings come from the database, and that database may have been imported from somewhere else. A newline, tab or escape sequence in one of them breaks the column layout or changes the terminal's state. I will pass each of these strings through Printable() before printing. Printable presumably renders non-printable bytes visibly, which needs a quick check. Integer and float fields need nothing extra. The JSON paths are left alone, because the JSON encoder already escapes strings and consumers should get the stored values exactly.

Wrapping every argument makes the show printf too long, so I will reflow its argument list. The format string stays word for word the same, so the output layout does not move.

Tests should pin the following down. With no database present, users, records <id> and show <serial> exit with "cannot open the database <path>" and afterwards no database file exists. Add-user against a missing database succeeds, prints the new serial, and the file then exists. A later users listing then shows that user. A user or recording whose text contains a control character prints on a single, intact line in the table. The --json output for the same row still carries the raw value.